The UTF-8 validity scan only skips ASCII eight bytes at a time. On long ASCII stretches it could go faster on machines that support wider vector loads, so that step should be made wider. A wider step brings new boundaries where a bad sequence can hide. Those are a trap placed at every offset from a sixteen-byte step, or ASCII right after it. The test that compares the scan against a full conversion should reach all of these cases, so that the faster path never accepts or rejects anything a conversion would not.

ScanUtf8 now checks eight bytes at a time with a 0x80 mask and falls back to byte-wise decoding on the first high byte. I'm moving the ASCII skipping into a helper. Where SSE2 is available, it takes sixteen bytes per load with a movemask and uses ctz to land exactly on the first high byte. It then finishes with the eight-byte mask loop, and then the existing per-byte path. I'm not widening the scalar 64-bit word: SSE2 is commonly available and gives the exact position of the offending byte for free. The eight-byte loop stays as the fallback and covers the tail under sixteen. The helper's return value is subtracted from left, and the scan must break when left reaches zero.

The risky parts are the boundaries. A trap can begin exactly at a sixteen-byte step, one byte before or after it, or straddle the switch from the sixteen-byte loop to the eight-byte one. A multibyte character can also be cut off just where a step ends. ASCII after the trap matters too, since the scan resumes vectorised mid-buffer.

So the oracle test needs longer ASCII leads, runs up to 33 to cover two sixteen-byte steps plus one. It also needs tails of varying length around 0, 1, 7, 8, 15, 16 and 17 instead of the fixed "tail". The random inputs should grow to up to 39 bytes, and about a quarter of them should lean heavily ASCII so long clean stretches actually occur. The assertion stays the same: IsValidUtf8 must match whether IconvConverter succeeds.